The drawing layer's font and pen structs are named `font_spec` and `pen_spec`. Those names read like fixed specifications, but the types only carry what a caller asks a device for. The face, for example, is mapped to whatever font is installed. The names should say that, and behaviour must not change.

Today `font_spec` holds a face name such as "System", "Arial" or "宋体", a pixel height, weight, italic and underline. `device_font` resolves that face to the first installed family it finds, falling back to "Sans". So the struct describes a request, and the resolved QFont can differ from it. `pen_spec` is a similar bundle of style, width and colour. I want both renamed to `font_request` and `pen_request`, with every field, default and defaulted `operator==` left as they are. I'm not adding a separate resolved-font type, because nothing needs one yet.

The rename touches the abstract `dc` declarations, `image_dc` including `device_font` and its members, `recording_dc` along with `dc_state` and `dc_call`, the test `pixel_surface`, and the chart engine's `marker_pen` and `slice_pen` constants. I still need to grep for any remaining uses. Existing tests should pass unchanged. A compile check covers the rest, since no output changes.